In the new-receipt window, the action for adding a product does nothing today. It should open the add-product window centred over the receipt window. Clicking it again should bring back the same window rather than stacking a second copy.

Right now `openAddProductWindow` in `NewReceiptWindow` is an empty body, next to an equally empty `submitReceipt`. A comment above both says they get completed along with the windows and rules they open. The add-product window is the first of these that I'm wiring up. I create it with `shell_` and `this` as its parent and hand it to `ui::openHostedWindow` with `ui::Placement::Centred`, the same way this file already pulls in the `ui` helpers.

A second click should not stack another instance. Before constructing one, I look for an existing `AddProductWindow` child with `findChild`. If there is one, I pass that same object back through `openHostedWindow`. I'm relying on the helper to raise or re-show a window that is already open, and that still needs a check. I'm not adding a separate member pointer, because parenting to `this` already tracks the window. That only holds if the add-product window stays parented to us while it is open, and probably if it is deleted on close rather than kept hidden. A test should click twice and assert there is exactly one `AddProductWindow` child, and that it is visible.